The GUI start-up snapshot tests only write a picture and check nothing, so a blank or wrongly sized render still passes. Each test also has to manage its own snapshot folder. The temporary folders the tests create always go under /tmp, ignore TMPDIR, and are never cleaned up. A snapshot test should write the picture (to SOIL_SNAPSHOT_DIR when it is set, so a person can look at it), read it back, and check its size and visible colours. Temporary test folders should follow TMPDIR and be removed when the test program ends.

Today TempDir calls mkdtemp on a fixed "/tmp/soiltestXXXXXX" template and falls back to "/tmp" if that fails. Nothing ever removes the folders it makes. The dromvel StartSnapshot test only calls a local Snapshot with a name and makes no assertion. I want one shared helper in the guitest header. It renders a widget with classlib::RenderToPng into a given folder, loads the PNG with QImage, optionally reports the image size, and counts pixels exactly matching each requested 0xRRGGBB colour. The alpha channel is masked off. If rendering fails, the helper returns all-zero counts, so the threshold checks fail rather than crash. Exact colour matching suits the flat panel colours: lime, red and aqua.

The folder comes from SOIL_SNAPSHOT_DIR when it is set, so the pictures stay somewhere they can be inspected, and from TempDir otherwise. That makes TempDir worth fixing. It should honour a non-empty TMPDIR and record each folder it makes in a function-static list whose destructor calls remove_all, with an error_code so teardown never throws. The header comment has to say this. The dromvel test should pin the picture's size to the window's Width and Height and require generous minimum counts for each colour.